Document-level operations such as confirming a review mark and propagating a translation live as free functions scattered across shell code. Each caller repeats the same column-to-field loop. The session and its history should be usable outside the shell, and these operations should belong to the document session.

This file holds ConfirmReviewCommand. It walks every text field of the document and looks for one whose TextColumn matches the selected column. When the review clear succeeds it returns; otherwise it calls QApplication::beep. The propagate bar repeats the same field search, MainFrame repeats it again, and so does the grid benchmark. A UI side effect such as the beep has no place in document logic. So the confirm operation moves onto DocumentSession as ConfirmReview and returns whether it cleared anything, and MainFrame's ConfirmReview action does the beeping. The includes here change to the session/ location for DocumentHistory and DocumentSession, because both headers move out of grid/ and shell/.

Other places need changes too. Callers resolve the field with a single FieldOfColumn lookup that returns a negative value when there is no match. PropagateBar's old search ran off the end and used TextFieldCount as the field, so that negative case has to be guarded. Propagate and its targets also become session methods. A test should check that ConfirmReview returns false for a non-text column and for a cell with no mark, and true once a mark is cleared.